The CLI can only read puzzles in text notation when they fit the fixed board of 5 to 15 cells per side. New commands are planned: a checker, a URL exporter and a generator. These need to read and write grids of any size from 1 x 1 up to 64 x 64 in the same notation, and they should keep the existing parse errors. At present any notation outside 5..15 is rejected, and no text form exists for writing such grids back out. The existing notation reading for the board must behave exactly as it does now.

Today ParseNotation does everything in one pass. It splits the text into lines and turns each cell into a code. It takes the width from the first row and checks it against kMinSize and kMaxSize. It checks that every later row has the same width and rejects a row beyond kMaxSize rows. It checks the row count against kMinSize. After that it builds a PuzzleRecord directly: it fills the kBoardCells square with Wall, copies the rows into codes[x][y] at a one-based offset, counts Empty cells, and sets the mode to SolveInProgress if any placed stone shows up, otherwise CreateMode. The size limits are hard-wired in two ways: through the constants, and through the literal "5..15" and "15" in the error messages.

The new commands need the same text format, but for a Grid that can be 1 to kGridMaxSize on each side, with no PuzzleRecord involved. Copying the tokenizer would mean two parsers that drift apart. So I will move the row-splitting and size checks into a file-local ParseRows that takes minSize and maxSize. It builds its messages from those bounds instead of the literals. For 5..15 the text comes out the same as before, so existing error messages for the record path do not change.

I will not keep the record-building loop here. ParseNotation will fill a Grid from the rows and hand it to RecordFromGrid, which the PuzzleRecord header now declares. Its documented contract is the Wall ring, emptyCount, no undo history, and the CreateMode or SolveInProgress rule. That matches what the inline code did, so the logic lives in one place and can also be used by anything else that starts from a Grid. RecordFromGrid also rejects codes other than Empty, a given or a placed stone, and sizes outside 5..15. The row parser already limits the size, so that second check is redundant here, but harmless. Whether the cell-code check can ever fire after tokenizing depends on what the tokenizer accepts; I should look at that. ParseGridNotation calls ParseRows with 1 and kGridMaxSize and moves the grid out. FormatGridNotation writes each row with LetterFor, puts single spaces between cells and ends each row with a newline, so its output should read back through ParseGridNotation.

Edge cases: a 1 x 1 grid must parse. Empty input still reports "no board" whenever minSize is at least 1. With a lower bound of 1, a non-empty input can never trip the "too few rows" branch. Row-count overflow is still caught when the (maxSize+1)th row arrives, and the message names that line. Rows of unequal length are still rejected against the first row's width. In both entry points, indexing rows[0] is only reached after ParseRows has made sure the vector is non-empty.

Elsewhere, the CLI gains ReadTextInput and ReadPuzzleGrid, which go to ParseGridNotation for notation and to GridFromRecord for .vdr files. TakeOperands becomes public for the new command files. The header for this parser needs to declare the two new functions, and Grid.h has to provide Grid with width, height and at().

Tests should pin down several things. Error texts for the board path must stay byte-for-byte the same: "must be 5..15" and "more than 15 rows". ParseNotation must give the same records as before, including emptyCount and mode. ParseGridNotation must accept 1 x 1 and kGridMaxSize, and reject one more row or column with messages that use the new range. FormatGridNotation followed by ParseGridNotation must give back the same grid.